The test for the frame drawing only checks that DrawScene ignores the surface pointer it is given, using a camera pose that is barely different from the start pose and an up vector of (0, 1, 0). That means a frame built from hard-coded start values, or with a fixed up vector, would still pass. The test should set a camera pose where every field is distinct and unlike the start pose, and check that each frame's look-at call uses exactly that eye, target and up, whatever surface is passed.

Right now the test helper frameCalls takes only an eye and a target and always expects gluLookAt to get 0, 1, 0 as the up vector. The test FrameIgnoresTheSurfaceItIsGiven sets the camera to eye (0, 2.5, 5), target (0, 2.5, 0) and up (0, 1, 0). It then expects both frames to match frameCalls(kStartEye, kStartTarget). So the pose the test sets is never compared against what gets drawn. The expected values are the start constants, and up is only ever checked against the fixed 0, 1, 0. If DrawScene read the wrong camera field, or passed a constant up vector, the test could not tell.

I'll give frameCalls a third parameter, up, defaulting to {0, 1, 0}, and pass it through to gluLookAt. The default keeps every other caller working unchanged. I don't need a second helper. Then I'll rewrite the test with nine distinct values: eye (0.25, 2.75, 5.5), target (-1.5, 3.125, 0.5) and up (0.125, 2, -0.375). None of them repeats another or matches the start pose, so a swapped field or a hard-coded start value would show up as a mismatch. They are all exact binary fractions, so float-to-double comparisons in sameCalls shouldn't be affected by rounding. The up vector is deliberately non-unit, which checks that it's passed through as is. If DrawScene normalises it, the test will say so.

The test should still call DrawScene once with a real SDL_Surface and once with nullptr. It should expect two identical frames built from the chosen pose, so both surfaces are covered. The new name states both points.